Rollback resimulation replays frames the game has already shown. Today every sound those frames trigger plays again, so players hear doubled hits and shots after each correction, and a sound first heard late still plays late. When a frame is simulated again, it should play only the sounds it had not played before: a sound it now triggers more often, or a sound it did not trigger at all. A frame too far behind should drop new sounds entirely. A silent test pass should play nothing and leave nothing behind. At the end of a session, sounds should play normally again.

Right now DSPlay goes straight to the group's next buffer whenever a device and buffers exist. It has no idea which simulated frame is calling it. Once the sim steps frames again through RollbackBeforeFrame and RollbackAfterFrame, each replay sounds everything again. I'll key plays by frame. DSFrameBegin(dwFrame, bSilent) marks the frame whose plays follow. The n-th play of a sound in that frame is allowed only if the frame's record has not reached n plays of it. If the frame is more than DS_LATE_FRAMES behind the newest frame begun, nothing new plays. DSFrameReset goes back to the plain behaviour. Counting per frame and per sound, rather than one "already played" bit per frame, handles a replay that now triggers a hit three times where it once did twice. DSPlay asks a DSFrameAllows check with the group's index into g_Sound, or -1 if the group is not in the table.

The edge cases need care. A silent pass (the rollback test's wrong guesses) must neither play nor count. Otherwise the real resimulation of that frame would find its sounds already recorded and stay quiet. Lateness is measured from the newest frame begun, so after frame 14 a replay of frame 10 is four behind and may still play. After frame 15 it is five behind and must drop even a brand-new sound. Frames that were never counted, like 11 after its silent pass, play normally when simulated for real. History holds DS_FRAME_HISTORY entries, which is well beyond the late window.

The test should drive exactly that sequence on the SoundGroups fixture:
- frame 10 plays two hits, and a replay with the same two hits is quiet;
- frame 11 is silent with GO, then plays GO when run for real;
- replaying frame 10 after 14 with hit, shot, hit, hit sounds only the shot and the third hit;
- after 15 a replay of frame 10 plays nothing;
- a replay of 11 plays only the new DEATH.

After DSFrameReset a plain DSPlay must sound once.